Character field widths currently count bytes, not characters. A field declared ten wide holds ten ASCII letters but only a handful of Cyrillic or CJK characters, and longer values are silently cut short at a character boundary. Users expect a width to mean "this many characters" whatever the script. Widths should count characters when storing, checking and converting values. Tables created under the old byte meaning must keep opening, should move to the character meaning without losing any value, and must stay usable while another handle has them open.

Today a character value is trimmed with `cutToWidth(v.text(), f.width)`. It cuts at `width` bytes and steps back over UTF-8 continuation bytes. The slot in the row is also `width` bytes, so the byte meaning runs through storage, validation, restructure's `convert` and the UI's `holdsWhole`. `storeMemos` handles only `FieldType::Memo`. It keeps an old block when the length matches and the text read back through `memo->read` is equal. `Table::open` simply forwards to `TableAccess::open`.

The obvious fix is to size every character slot at `kMaxBytesPerCharacter * width`. That works for narrow fields but multiplies row size for wide ones, where most text is probably short. So I will split the cases. A field too narrow to hold an overflow reference (`canOverflow` false) gets the widened slot. A wider field keeps a slot of `width` bytes, and any text longer than that goes to a memo block, with the slot holding a reference instead. Because the reference is marked by a leading byte (`kOverflowMark`), a text whose first byte is that mark must also go to a block, so inline text is never misread as a reference. Such fields make `layout.hasMemo` true even with no memo field.

On read, `decodeSlot` leaves spilled texts empty and sets `image.spilled`, so after a successful decode I fetch each referenced character field with `memo->readWhole`. If there is no memo handle, that is a damaged memo file. If the block's text would not have needed to spill, or exceeds the field's character and byte bounds (`holdsText`), the row is damaged. Otherwise I record its length in `image.memos[i]` and put it in `image.values[i]`. On write, `storeMemos` extends to overflow-capable fields using a single `inBlock` test. For a character field the unchanged check can compare against `old->values[i]` directly, because that text was already read from the block along with the row. This saves a second read. The slot reference stores the block offset divided by `kOverflowUnit` in 32 bits, so a block that is not aligned to that unit, or whose quotient exceeds `UINT32_MAX`, is reported as damage instead of being written in truncated form.

Trimming moves to `storedText`. It cuts by characters and then also by `kMaxBytesPerCharacter * width` bytes, since malformed UTF-8 can carry more bytes per character than the slot allows. Fields still flagged `widthInBytes` keep the plain byte cut. Restructure clears that flag for every planned field and uses `storedText` in `convert`. The UI helper delegates to it, so every path trims the same way.

For old tables, `Table::open` opens once. If `layout.hasByteWidths` is set, it drops its handle, runs a no-op `restructure` to rewrite widths in characters, and opens again. A value of n bytes has at most n characters, so nothing is cut. Restructure needs the table closed everywhere. If another handle holds it, the restructure fails, and I deliberately ignore that status: the table opens with byte widths and converts on a later open.

Tests should check the following. A non-ASCII string of exactly `width` characters round-trips, in both a narrow widened field and a wide overflowing one. Rewriting an unchanged spilled text keeps its block, while a changed one releases it. A text starting with the mark byte survives. A corrupted spill block reports damage. A byte-width table converts on open without losing values, and stays usable unconverted while it is open elsewhere.